The Scene and Trope group boxes in the tropes form take their titles straight from the saved scene or trope text. When that text spans several lines or contains an ampersand, the caption renders wrongly. The titles should show the text literally, on one line.

In ctTropes, GetSceneSelected and GetTropeSelected pass text("scene") and text("trope") straight to setTitle on gbScene and gbTrope. These fields are free text the user typed, so they can hold line breaks. A QGroupBox title also treats "&" as a mnemonic marker, so "Hero & Villain" would probably lose its ampersand and gain a stray shortcut. Idea titles in the choose-idea combos and rows in lists set up through setUpList have the same problem, and those places are getting the FormStyle::oneLine treatment alongside this.

A plain oneLine call is not enough for a caption, because it does not deal with the mnemonic. I'll add FormStyle::literalCaption, which I expect to flatten the text to one line and double every "&", and use it at both call sites. Empty or null text should still give an empty title. A test should check that a multi-line value containing an ampersand produces a single-line title that shows the ampersand literally.